MemorySurface sizes its pixel block from width and height without guarding the arithmetic. A width and height taken from untrusted image data can overflow the byte count or ask for huge memory. Oversized or non-positive dimensions should fail cleanly to an empty 0 x 0 surface, with pixel indices always fitting an int.

Right now the header says MemorySurface grows its block by a quarter beyond the need and that a failed or empty allocation leaves a 0 x 0 surface. It says nothing about how the need is computed from width and height. The resize code probably multiplies width, height and pixel size in int or size_t, so large dimensions from a decoded file can wrap to a small size. I want one shared helper, SurfaceBytes(w, h), that does the multiplication in a wider type and checks the pixel count against kMaxSurfacePixels, 0x7FFFFFFF. That keeps every pixel index within an int. The helper returns 0 when either side is not positive or the limit is exceeded, and the existing "empty allocation" path already turns 0 into a 0 x 0 surface.

Putting the helper in the header, rather than hiding the check inside MemorySurface, lets other code, probably decoders, validate dimensions before they allocate. The MemorySurface resize path needs to call it. While I'm here I'll document two things: the block is kept when shrinking, and the class is not synchronised. Tests should pin down these cases: 0 and negative sides, exactly kMaxSurfacePixels, one pixel over it, and products that would overflow a 32-bit multiply. All but the exact-limit case should leave a 0 x 0 surface or return 0 as the doc says.